A handler that routes a click to its parent's children again, from inside a routing that is already running over those same children, is not covered today. When another handler removes siblings while both routings are under way, each routing should still reach every child it started with. The removed children should stay alive until no routing needs them and then be destroyed. A routing started after the removal should see only the current list. The same guarantee should hold when the first handler moves itself to the front of the list. Event delivery must not depend on how deeply routings nest.

BaseNode::routeToChildren builds a ChildRouting over the node and the number of children it will reach. It then walks it from the last index down, calling dispatch on each child it accepts. The existing test, ChildrenRoutedToStayWhateverTheFirstHandlerDoesToTheList, checks that one routing keeps its children when the first handler changes the list. It removes the others, drops the parent, adds a child or moves the first child elsewhere. Nothing tests two routings over the same node's children that are live at once, one inside the other. That is the case where per-routing state could get mixed up. In routeToChildren I will make `children` a plain rather than const ChildRouting. I still need to check in ChildRouting itself why its non-const side has to be reachable for this to hold.

The test helper ActingNode only runs `act` once, on the first click, and clears it before running it. That is right for one-shot mutations, but it leaves no trace of later clicks. A nested routing reaches the same nodes again, so I need a record of every visit, in order. I will add an `every` hook that runs on each click before `act`. That lets the test record the routing order while `act` keeps its once-only meaning. I could instead push names from RecordingNode's own record, but interleaving them with markers for where the nested routings begin and end is clearer with a callback the test owns.

The new test uses three ActingNodes a, b and c under root. Routing goes from the highest index down, so c is reached first. c's `act` starts two nested routings, one after the other, and puts markers between them. In the first nested routing c is reached again, with `act` already spent. Then b is reached, and its `act` removes a and c from root. The nested routing must still reach a, because it began with a. The second nested routing begins after the removals, so it should reach only b. Back in the outer routing, b and then a must still be reached. Once everything unwinds, a and c must have been destroyed, and root's children must be just b. A fresh routing must reach b alone. This pins down three things at once: each routing keeps its own children, removed nodes are not freed while a routing still holds them, and a routing begun later does not inherit an older one's list.

For the existing table-driven test I will add a case where the first handler calls insertChild to move itself to index 0. It removes nothing, drops nothing, adds nothing and moves nothing away, so its flags are all false. The mutation closure picks it out by exactly that combination. The other cases already cover changing the list's length and ownership. Moving a node inside the same list is different, because indices shift while the set of children stays the same. That could catch a routing that reads the live list by index.

There are a few edge cases to keep in mind. `act` must be moved out and cleared before it runs, as it already is, so that re-entrant clicks don't run it again. The nested routeToChildren calls use the same CEventClicked handle, and they return false, as the outer one does, because no handler reports the event handled. The destruction watchers on a and c matter. Without them, the test would pass even if removed children leaked instead of being kept alive only as long as they are needed.

The other changes going along with this are a header comment about which sources share the building helpers and a sanitizer-options comment. They do not touch routing, so nothing here depends on them.